Several sources in the project are no longer laid out the way the configured formatter would lay them out. The literal-agreement test file, another test file and the compartment model source have stray blank lines, misaligned continuation lines and wraps that ignore the available line width. Running the formatter over the tree touches these files and buries real edits in noise. We want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes show only what they mean to change.

In the literal-agreement test, `FirstDifference` builds its "last row … instead of …" message across two lines, although it fits on one. It builds the seven-entry `same` array with the opening brace at the end of the declaration line and each comparison indented on its own line. Inside `FlowsAndDerivativesOfRandomStatesAreBitIdentical`, the streamed `ADD_FAILURE()` message breaks before `y[0]`, even though that fits on the first line. Nothing here is wrong at run time. The layout is simply not what the formatter emits with the wider column limit the rest of the code now appears to use.

I only re-wrap. The message is joined onto one line. The array initializer opens right after `= {` with the remaining elements aligned under the first. The failure message breaks after `y[0]` instead. I leave the order of comparisons, the `kColumns` names, the nested ternary choosing "row flows", "single-precision flows" or "derivatives", and the message text exactly as they are. The same pass covers the other test file and the compartment model source. In the other test file that means `RandomRoom`'s fire-height ternary, the run-time ternary in `LoadRandomCase`, `Describe`, and its own four-column `FirstDifference`. In the compartment source it means two doubled blank lines around the anonymous namespace and the misaligned continuation of `literal::CompartmentFlows`. I could tune the formatter's options so the old layout survives, but matching the formatter is simpler and avoids the same drift coming back.

Since this is layout only, the existing tests are the check. The bit-identity comparisons between the fast and literal paths, and the random-state flow and derivative checks, should pass as they did before. Re-running the formatter afterwards should leave these files untouched.